Extraction still creates each entry's file, and copies the data for a hard-link entry, through bare host descriptors. It opens the parent directory as a plain number and writes straight into the file it opened. The rest of the tool now goes through one gate for every name it writes, replaces or makes. Tar extraction should go through that gate too. A regular file that already stands at an entry's name should be replaced as a whole rather than written over in place. A failure while completing a file should be reported rather than lost when the file is closed.

Today `openParent` and `makeDirectory` receive the parent directory from `target.openDir` as an `int`. `createRegular` passes that number and the entry's final name to `C_tarTargetDir::createFile`, which hands back a plain descriptor. `createFileForHdr` returns that descriptor through `int& fd`, and it is -1 when no data follow. `copyLink` opens the source with `openFile` and creates the destination the same way. It copies with `copyData` and then calls `TarHost::close` on both. The result of closing the destination is never looked at, so an error that only shows up on close goes unreported. The file being written is also the very file at the name, so a run that stops midway leaves a half-written file where a complete one may have stood.

The fs API now holds a directory open as a shared `FsDirRef`. It resolves a name once against that descriptor and makes every change relative to it, never through a link at the final name. I want the tar side to speak in those terms: the directory becomes an `FsDirRef`, and the file being written becomes an `FsSafeFile`. As the header comment will say, that object is either a file newly made or the replacement for the regular file that stood there, and it only takes its place when it is finished. I considered keeping `int` descriptors and checking the close result, which would be the smallest step. But it would leave this layer writing host names outside the gate, and the gate is meant to be the only way any layer does that.

So `openParent` hands back the `FsDirRef`. `makeDirectory` passes it to `C_tarTargetDir::makeDir`, and `createRegular` passes it to `createFile` with the `FsSafeFile`. The `runRole` check stays as it is: an entry's name never writes over one of the run's own files. `createFileForHdr` starts by calling `abandon()` on the file where it used to set the fd to -1. That way a caller that reuses one object across entries never carries a half-made file into the next entry.

In `copyLink`, the source stays a plain read descriptor closed with `fsCloseHost`. The destination becomes an `FsSafeFile`, and it is finished only if `copyData` succeeded. A failure from either step then goes through `creationError`, so it reaches the operator with the host's reason. When the copy fails I don't call `finish`. I'm relying on the file object dropping its unfinished replacement when it goes out of scope, which I still need to confirm in the regular-file implementation. The early return when `source == rel`, the `extracted` check, and the -EEXIST case in `makeDirectory` stay untouched. The parent directory's lifetime now follows the shared reference. Whether the old `int` from `openDir` was owned by the target or needed closing is something I should check, since `openDir` and the `C_tarTargetDir` statics must change signature along with this.

The header switches its include from `fs_safetree.h` to `fs_regular.h` and forward-declares `FsSafeFile`. Every caller of `createFileForHdr` has to move from writing to an fd and closing it to writing through the file and calling `finish()`, reporting what that returns. I need to find those callers and update them in the same step.

Tests should pin down several cases. Extracting over an existing regular file ends with the archive's content under that name, and a failed extraction leaves the earlier file unchanged. An entry whose final name is a symbolic link does not write through the link. A hard-link entry copies the earlier entry's data into a separate file, and an error from finishing it is reported as APPLY_FAILED with a reason. A directory entry where a non-directory stands still reports that something other than a directory has the name.